Text drawn in many colours makes the font manager repeat measuring work. A font that differs only in colour from one already seen should reuse the same measured font, not get its own. Colour never affects measurement, and colourful runs of text are common.

Today sizedFor has a one-entry shortcut: if the font matches lastFont except for colour, it returns lastSized. Beyond that it looks the font up in byFont. That map uses FontHash, which mixes in f.color, and the default equality, which compares colour too. Once colours interleave with other faces, for example face A in red, then face B, then face A in blue, the shortcut misses. The lookup then fails on colour alone, and it probably adds a separate entry for each colour. So the map grows with the palette and repeats work that has already been done.

I make the map itself ignore colour rather than widening the shortcut. FontHash stops mixing in colour, and byFont gets an equality functor that wraps sameButColour. Both must change together, because hash and equality have to agree. Once the map handles it, the old comment on the shortcut goes and a comment on the map explains it. Font's operator== still compares colour. Any other table using FontHash with default equality stays correct and only gets more collisions, but I still need to check where else FontHash is used. A test should show that two fonts differing only in colour resolve to the same SizedFont even with a different font looked up in between, and that fonts differing in any other field still resolve to different ones.